Part of the tree is wider than the line length we now want, and this test file shows it most. Several statements in the DvxExchange test that checks a new measurement only brings the names of its own results run past that width, mostly SQL strings built for `other.sql` and `runSql`. So the file disagrees with the formatter and the format check. I want the file, along with the other test and source files, to match the formatter's output at the narrower width. Test behaviour and every SQL statement must stay exactly as they are. After that, formatting stops adding noise to real changes.

Right now `ANewMeasurementBringsOnlyTheNamesOfItsOwnResults` has statements laid out for a wider line. The `named` list is built in one long line that calls `other.sql(...)`, with `.split('\n')` following on the next line. The `runSql` call on the forged exchange file passes its long statement as a string that continues under the call's opening parenthesis. Three checks against `other.sql` sit on lines that are too long at the width we want now: the count of forbidden names, the duplicate-name check grouped by `Menu_ID` and `CAST(Result_ID AS INTEGER)`, and the comparison of the remaining names with `named`. The formatter now wraps these differently. So the file is out of step with it, and any check that compares against formatter output flags it.

This is purely about layout. The limit the formatter works to has probably been narrowed in its configuration. Code that fitted the old width now spills over, so the formatter breaks it elsewhere. It also pulls long first arguments onto their own lines after the open parenthesis. That is why `runSql(` and `EXPECT_EQ(` end up alone on a line with their arguments indented below.

I will let the formatter re-wrap the file and not break the lines by hand. Hand edits would only drift from its output again and keep the check failing. Running it over the whole tree in one pass keeps the change mechanical and easy to review as "no semantic change". The other tests show the same kind of re-wrap: the Sorik save-kill test, the database-files import test and the database-health test. So does the schema-shape code with `columnDefinition`, `readIndexes` and `foreignClause`. The database-health test also loses a doubled blank line after its includes. I will review everything the formatter touches in the same way, not just this file.

Two things need care. The first is the SQL built from pieces. The formatter only moves tokens between lines. Adjacent string literals still join into one literal, and the `+ result +` and `+ menu +` pieces keep their order. So the statement run against `forged` keeps the same text: it inserts `new-meas`, the `new-r1` and `new-r77` result fields, and the `forged-name`, `n77a`, `n77b` and `n88` rows. I will check that no break lands inside a literal and that no space inside one is lost or added. A missing space between `FROM` and `Meas`, or between `BY` and `1, 2`, would change the query. The second is that the chained `.split('\n')` on `other.sql` must still apply to the query result and nothing else. The new layout only puts `.sql(...)` and `.split('\n')` on separate lines.

Nothing else about the code has to change. The assertions stay the same: `new-meas` exists once, no row is named 'FORGED NAME', 'Zweiter' or 'Fremd', result 77 keeps the name 'Erster', and no menu has two names for one result. The remaining names apart from `n77a` must still equal `named`, and `PRAGMA integrity_check` must still return "ok".

No new test is needed, because behaviour does not change. This test and the others whose layout moves should pass exactly as before. Running the formatter in check mode over the tree should then report no differences. That shows the files match the narrower width and that a later run will not reopen them.